On the printout page, when a print-range calendar has no date (or the hosted control refuses the read), changing it overwrites the stored start or end day with 0. The label then shows a nonsense date. The stored day should be kept instead. The tables page should read the calendars the same way.

Right now kalenderDatum in the printout page returns 0 when there is no calendar. It also returns whatever toInt() yields on the "Date" property, even when that property is invalid. There is no guard if the hosted ControlHost throws on the read. Ausdruckseite::kalender writes that value straight into DruckAb or DruckBis, so an unreadable calendar wipes the stored day. The tables code already has a near-copy, tabellen::Kalenderdatum, with a fallback argument and a try/catch. I'd rather merge the two than fix one and keep the duplicate. So kalenderDatum gains a 'sonst' parameter that defaults to 0. It returns sonst when the calendar is missing, when the QVariant is invalid, or when the host throws. kalender passes the stored day as the fallback. Tabellenseite drops its own copy and calls the shared function.

The test should check several cases. With a null pointer or a plain widget without the property, the result is the fallback. With no fallback the result is 0. Once "Date" is set, its value wins. Through the page, QKC2_Change with no calendar must leave DruckAb at 42400, and label29 must show "Ausdruck beginnt am: 31.01.2016".